Decoding PNG files is slower than it should be, most of all for the kind of image read most often: 8-bit RGBA. Undoing each row's filter re-decides the filter type for every byte. Every pixel then goes through the general sample-unpacking path, even when the bytes already are the pixels. Decoding should be faster, especially for 8-bit RGBA, both interlaced and not. The decoded pixels must stay exactly the same for every colour type, bit depth and filter. Rows with an unknown filter type must still be refused.

Today `unfilter` walks the row once, and inside that loop it computes left, up and corner for every byte. It then switches on `filter` to choose a prediction and adds it to the byte. Filter 0 still pays for the whole loop and adds zero. The switch runs per byte even though the filter is fixed for the whole row. Then `decode_rows` turns the unfiltered samples into `Rgba` pixels with a general loop. That loop computes `first = x * channels` and reads each channel through a `value` lambda that handles every depth and colour type. For 8-bit RGBA, all of that rebuilds four bytes that are already in order.

I want the filter decision made once per row. I'll pull the per-byte work into a small template, `add_predictions`, that takes the prediction as a callable, so each filter gets its own tight loop. The alternative is four hand-written loops, but that would repeat the left/corner edge handling (0 when `i < step`) four times. A template with lambdas keeps that logic in one place and still lets the compiler specialise each case. Filter 0 then returns at once, and an unknown filter returns false from the `default` branch. The Paeth lambda keeps the same tie order as now: left if it is no farther than up and corner, then up if no farther than corner, otherwise corner. Average keeps `(left + up) / 2` on non-negative ints, so the result is unchanged.

One behavioural detail: an unknown filter is now refused even for a row of size zero. Before, the loop never ran in that case and the function returned true. I should check whether `decode_rows` ever calls `unfilter` on an empty row. If it does, the new behaviour is the stricter and more consistent one.

For the pixel fast path, when `header.colour_type == rgba` and `depth == 8`, I copy four samples straight into each `Rgba`. `out` advances by `pass->dx` and `samples` by 4, so interlaced passes still land in the right columns. Because I `continue` past the general loop, I must repeat its end-of-row bookkeeping, `above.swap(row)`. Otherwise the next row would unfilter against stale data. I still need to confirm that the general loop does nothing else at the end of a row for RGBA, such as transparency or gamma handling, that the shortcut would skip. I also need to confirm that `Rgba`'s member order is r, g, b, a, to match the brace initialisation.

Tests should decode small images using each filter type, 0 through 4. They should include Paeth ties and bytes in the first pixel, where left and corner are 0, at several `step` sizes. The results must match known pixels. An 8-bit RGBA image, both plain and Adam7-interlaced, must decode to the same pixels as before, with multiple rows to exercise the swap. A row with filter 5 must still be refused, and the other colour types and depths must keep going through the general path unchanged.